The test for a scene replaced during the run fails on Windows. There, renaming a new file over a scene that the run holds open is refused. The test should skip with the system's reason when this happens. Elsewhere it should keep failing loudly if the rename fails.

AReplacedSceneIsNeverReadOrWritten opens and exclusively locks the scene, writes new.zem, then calls the throwing form of std::filesystem::rename to move it over the scene path. On Windows the system refuses to replace a file the run holds open, so rename throws and the test errors out. It never reaches the checks that GetRectCoords returns null and reports the replaced-file message. I'll switch to the error_code overload. Under _WIN32 a refusal becomes GTEST_SKIP with refused.message(), because nothing can replace the scene there, so the scenario cannot arise. On every platform I keep ASSERT_FALSE(refused) so that an unexpected failure still shows.

The concurrency test for resizes gets the same guard. The file handle layer also learns to report a scene deleted while open as missing, because Windows keeps the name until the last handle closes. This test should still assert every read and write refusal whenever the rename succeeds.